During test play, the debug scene for editing switches and variables can't be reached: asking for it falls through to the placeholder scene. The game object should own a real debug scene, built with the other scenes. Its position in the lists should survive a game reset for the whole run.

Right now the game object holds one owner for each scene it can run. That covers the menu, battle, save file, title and game-over scenes, with the placeholder scene as the fallback. SceneFor has no case for KSceneDebug, so that number gets the placeholder. ResetGame loops over every scene number but skips KSceneDebug, probably because that number has no scene of its own. I'll add a forward-declared TVezDebugScene and a unique_ptr member placed beside the other scenes, before Placeholder. I'll also update the header comment on destruction order so it names the debug scene. The constructor builds the scene with the others, and SceneFor returns it for KSceneDebug.

Once the debug scene is real, I'd rather not keep a special case in ResetGame. The loop can reset every scene. The debug scene's own Reset then only closes its windows and keeps its list positions, and the member comment says those positions last the run. A test should pin down two things. First, SceneFor(KSceneDebug) returns the debug scene and not the placeholder. Second, a cursor position set in the debug scene survives a call to ResetGame.